Dragging the main window by the free area of a caption strip does not track the cursor reliably. Where the window system does not take over the move, the window can lag, jitter or run away from the pointer, because the cursor position keeps shifting as the window moves. The window should stay fixed under the cursor for the whole drag and follow it smoothly.

Right now CCaptionDrag::Start records the press position in strip coordinates. On each move with the left button down, Move takes the new strip position minus that start as an offset and moves the window to its current pos() plus the offset. Strip coordinates are relative to the window, which is itself moving. If the window has not settled when the next move event arrives, the local position lags, so the offset is measured against a moving frame. Adding it to the current pos() also accumulates every error. I want to measure against something that does not move: the cursor's screen position. The window's position should also be taken once, at the press.

So Start takes the window and a global position, and it saves both the point and pWindow->pos(), or an empty point if there is no window. Move computes the offset from the global start and places the window at m_windowStart plus that offset. The startSystemMove handover, the zero-offset early return and ending the drag without the button all stay as they are. CMyDlgBar's press and move handlers must pass globalPosition() and the frame's top-level window. A test should check that a sequence of moves, even with stale window positions, always lands the window at the start position plus the total cursor travel.